Test fixtures across the print, reminder and layout suites fill company record fields by calling the production record setters directly: slot text, printer codes and currencies. Tests should get those fields through a single shared test-support helper instead, so fixture setup no longer leans on production setter APIs and the record contents a test sees stay the same.

In this VAT journal test file the fixtures call records::set_slot_text to fill company.company.note_line, print_note and printer_device_1. The other suites do the same, and some also use records::set_printer_code and records::set_currency. That ties every test to those production entry points. If the setters change or move, every fixture breaks, and when a test fails it is unclear whether the fault is in the fixture or in the production setter. I want one test-side home for filling record fields. Every suite includes it and calls put_slot_text, put_printer_code and put_currency with the same arguments as before, so the call sites stay the same one-liners.

The helpers have to write the same bytes the old setters wrote, including empty strings like the reminder test's "" and embedded control characters like "Ring\a once". Otherwise the golden outputs and the offset checks in the record-layout test would shift. The record-layout test is where this gets pinned down, since it checks fields at fixed offsets. In this file I add the include, switch the three calls, and keep records/text_slot.h, because other code here may still need it.